Two PDF test suites, PrintToPdf and PdfOutput, each carry an identical fixture. It requires the test application, makes a temporary directory and builds file paths inside it. The copies can drift apart. We want one shared setup so every PDF-writing test gets its output folder the same way.

Right now PrintToPdf defines its own protected SetUp. It calls testing::requireApplication(), asserts that its QTemporaryDir is valid, and offers path(name), which returns the directory's filePath for a name. The PdfOutput suite repeats the same class body line for line. Any fix to it, or any new output test, would have to copy the block again. The obvious shared place is a small base fixture in the testing namespace that holds exactly this behaviour. It goes in its own header next to TestApplication.h and PopplerTools.h. Both suites then become empty subclasses of it.

I keep path() and the SetUp checks unchanged so the TEST_F bodies, which call path(...), need no edits. The directory stays private in the base, because tests only reach it through path(). The base header has to include QTemporaryDir and gtest, and it may need adding to the test build, which still needs a look. The existing tests are the check: they should pass unchanged, still writing inside a fresh temporary folder for each test.